The king-safety term in evaluation is slow. For every square it checks near a king, it counts the sliders of each side that reach that square, and batteries count too. To do this it walks all eight rays step by step, even when no bishop, rook or queen of that colour stands on any line through the square, which is the usual case. This runs at every evaluated node, so the wasted work adds up. The counts must come out exactly as they do now, so evaluation scores do not move, but squares with no sliders on their lines should cost almost nothing.

Today `CountSliders` takes three signed piece codes and walks the four diagonal and four straight rays from the square. On each ray it repeatedly picks the nearest man with `NearestOnRay`, reads its code from `pos.board`, counts it if it is the diagonal piece or the queen (straight piece or queen on rook rays), clears it and goes on. It stops at the first man of any other code. `CountKingAttacks` calls it for the attacker, and again for the defender when the cheaper pawn and knight defenders fall short. It builds the codes from an `attackerSign`. The cost is paid in full on every square and every ray, even when the ray holds nothing relevant.

The counting rule can be stated without walking. A slider of the right kind on one of the square's lines counts exactly when every man strictly between it and the square is also one of those sliders. So I can take the set of candidate sliders, meaning bishops and queens of the colour intersected with the diagonals through the square, and rooks and queens intersected with the straight lines. I call everything else on the board "others". A candidate counts if `g_between[square][candidate] & others` is empty. If the candidate set is empty, which is the common case, nothing is done at all. This needs per-square unions of the four rays. Those are the `g_bishopLines` and `g_rookLines` tables in the tables file, and the search's `CountLineMen` uses the same test, so the two stay consistent.

The code also suggests a different way: compute `BishopAttacks(square, occupied & ~sliders) & sliders` and pop-count it, the way the old attack test filtered by lines before building an attack set. That gives the same answer. But it always pays for a full sliding-attack computation, while the per-candidate test loops only over the one to three sliders that are usually present and does one table lookup and an AND for each. I keep the early exit on an empty set in the wrapper so the lookup of `occupied` and the loop are skipped entirely.

Some edge cases need care. A rook standing on a diagonal between a bishop and the square is not a diagonal slider. It lands in "others" and blocks, just as the old code broke on its code. Kings, pawns, knights and enemy men block likewise. A queen belongs to both sets, but it cannot sit on both a diagonal and a straight line through the same square, so it is never counted twice. The test relies on `g_between` holding only the squares strictly between the two endpoints, so that an adjacent slider always counts and the square itself never interferes. I should confirm that in how the table is built. Switching the signature to a colour index lets me use `pos.Pieces` and drop `attackerSign` from `CountKingAttacks`.

After the change, `NearestOnRay` may have no callers left in this file. I need to check whether anything else uses it before deciding to keep it, or else the compiler may warn about an unused function. No other caller of `CountSliders` should exist, but I should search for one since the signature changes.

A test should pin the counts to the old behaviour. One case is a queen behind a bishop on a diagonal, which counts two. Another is a bishop behind its own rook on a diagonal, which counts zero. A rook behind a friendly pawn on a file should count zero. A lone adjacent slider should count one. Beyond those cases, I would compare `CountKingAttacks` for both colours against the old ray walk over many positions, for example from a perft or game suite, and check that the evaluation of a fixed set of positions does not move at all.